The console's widgets carry object names with numeric suffixes, such as "zoneCombo_1067" or "saveButton_128". The numbers clash between pages and say nothing to a reader. The Subnet Zones page should use plain, descriptive names in its .ui file and its code, matching the other pages, so tests and code outside the page can find controls by role.

Today the SubnetZonesPage constructor sets its object name to "subnetZonesPage_1505". It takes its widgets from ui_ by suffixed names: zoneCombo_1067, addButton_1070, removeButton_1071, descriptionEdit_1068, networkAddress_1065, netmaskAddress_1066, saveButton_128 and cancelButton_2. The suffixes track the ControlId enum's explicit numbers, and those numbers are already ambiguous: 1034 means two controls, and 1043 is used by both kLevelList and kZoneName. The enum is becoming sequential, with a function that maps each id to its object name, so the numbers no longer have to appear in widget names at all.

I rename the page to "subnetZonesPage". The combo becomes subnetCombo, the buttons become subnetAddButton and subnetRemoveButton, and the edit becomes subnetDescriptionEdit. The subnet prefix keeps these distinct from the Alert Zones names addButton, removeButton and descriptionEdit. The others become networkAddress, netmaskAddress, saveButton and cancelButton. The .ui file has to change in step, or the uic-generated members will not compile. A test should check that each subnet ControlId's object name resolves to a widget on this page.